Trace output writes every float through printf-style formatting, which is slow per frame and follows the process's C locale, so a decimal comma could corrupt the JSON. Numbers should always use a dot, stay byte-for-byte the same as today, and cost less per trace frame.

Today AppendFloat formats each value with snprintf and "%.4f" into a 48-byte buffer. It writes "null" if the length is out of range, then trims trailing zeros while keeping one digit after the dot. It also turns "-0.0" into "0.0". snprintf has to parse the format string on every call, and it honours LC_NUMERIC. Trace writing runs once per frame, covering every character, so both the cost and the locale dependence matter. std::to_chars with chars_format::fixed and precision 4 gives the same fixed notation, never looks at the locale, and reports failure through ec instead of a length. I'll keep the "null" fallback for that error case. I'll also keep the trimming rule exactly as it is, stopping when two characters remain or when the character before the last zero is the dot. The negative-zero check becomes a string_view comparison against "-0.0".

I need string_view, and I should check that charconv is available in this file. cstring may now be unused here, which is worth a look. A test should pin exact strings that stay the same as today's output. Examples are 2.0 giving "2.0", 1.5 giving "1.5", and a value of four decimals that keeps all of them. A small negative such as -0.00001 should give "0.0". Output should stay the same under a comma-decimal locale. A benchmark over a trace frame would show whether the speedup is real.